Vorn takes its program folder to be whatever the current directory is. Started from an arbitrary folder, it reads and writes its configuration there and can use or empty a temp/ folder that belongs to the user. Users need a way to say explicitly which folder is the program folder when they start vorn.

Right now main() builds vorn::MainWindow without any options. StartOptions::programDir is therefore empty, and its comment says an empty value means the current directory. The rule for choosing the folder is probably being reworked elsewhere. The tests describe an order: an explicit folder first, then VORN_HOME, then the current folder if it holds vorn.cfg, then the XDG data folder. An explicit choice needs an entry point, and the command line is the natural one. So I parse QApplication::arguments() and accept both "--home DIR" and "--home=DIR", then pass the filled StartOptions to MainWindow. I leave the fallback logic out of main.

There are edge cases. A trailing "--home" with nothing after it must not read past the end of the list, so I check i + 1 < args.size() before taking the value. Per the test data, a relative --home is resolved against the current folder. Unknown arguments are skipped. The programDirChoice test should pin down that --home wins over VORN_HOME.